The probe command reports amplitude and gate peak only as raw values and against a single reference level. An inspector who sizes findings against a distance-amplitude curve has to work it out by hand. Probe should accept a DAC as depth:value pairs via `--dac` and report both readings against it.

Today runProbe takes the view and probe options, calls readFinding, and prints readingFields. That covers amplitude, gate peak, the optional reference and its dB deltas, and the measurement. Nothing relates a reading to a curve over depth. A DAC has to be evaluated at two depths, the cursor's and the gate peak's, and those are depth positions, not millimetres. I convert each as position × T / 16, where T comes from depthScaleFactor on the volume. I keep this in a separate readAgainstDac step that runs after readFinding, so readFinding's signature and its other callers stay as they are. Whether report should also take `--dac` still needs a look.

The four new fields go after the reference fields, and only when both comparisons exist. A test should fix their names, their order and their values. With a DAC of 128 at 10 mm and 32 at 100 mm, linear interpolation gives 122 at the cursor's 15.625 mm and 38.67 at the peak's 93.75 mm. The expected output is 52.5 % / -5.6 dB at the cursor and 331.0 % / 10.4 dB at the peak.